The screenshot run should also capture sheet C after sheet A2's module has been changed. Today it stops at the change-gear sheet, so the new stale-chain marking on sheet C is never exercised and never photographed. Sheet C should then be shown with a caption saying its copies and results come from an older A2. After that the example is restored, with sheet C current again. The run should fail if the caption does not match the case.

takeScreenshots currently ends by checking the change-gear list and saving change-gears.png. Sheet C now reads its copies from A2 and B1. Its caption gets a suffix when those copies no longer match, so the tour should show that state and check it. I extend the existing try block with a loop over two modules, "2.5" then "2". Each pass selects A2's Text3 with Ctrl+A and types the module. It then clicks A2's Command1 and Command2, and B1's Command1 and Command3, to walk the road up to sheet C.

On each pass I look at whether sheet C's window title starts with the marked caption prefix. It must be marked only for 2.5 and not for 2. Comparing the module against "2" through std::string_view needs the <string_view> include. A mismatch goes through Driver::fail, so the run returns 1 the same way as other steps. Only the marked pass saves sheet-c-marked.png. The second pass puts the worked example back, so the run probably still ends on the example data. I am assuming that clicking B1's Command3 brings sheet C up, and that still needs a check.